The snapped edge test decides what lies inside a room outline and inside a wall's direct-sound triangle, but a bounding-box prefilter runs first. At a very sharp corner, such as a thin sliver triangle, the snapped tests accept points well beyond the corner along its edges. The box is too small and rejects them, so the result depends on the prefilter instead of the rule. I want the room test (`removeouttersurface`) and the direct-sound test (`computedirectsound`) to follow the edge rule everywhere, while still skipping far-off points cheaply.

At present both `InsidePolygon` and `computedirectsound` take the vertices' bounding box and widen it by `kSnapTolerance` divided by the shortest edge length, plus 1e-9. That is twice the distance the snapped test tolerates perpendicular to an edge. At a corner with a tiny angle, the two tolerated strips meet far out along the edges, roughly that distance divided by the sine of the angle. In a sliver like (0,0), (20,0), (10,1e-4), this puts points such as (20.004, 0) outside the box even though every edge test passes.

A bigger fixed margin would only move the problem elsewhere. My plan is to move each edge line outward by a whole tolerance, which is more than the half tolerance the rule accepts, so rounding has room. I then intersect neighbouring lines to get the corners of the widened polygon and take their box, with a small relative slack for rounding at the corner. I put this in one shared helper so both callers use it and share the edge struct. Some cases get the unbounded box: fewer than three edges, an edge with no side, parallel neighbours, or a non-finite intersection. That stays correct and only loses the fast path. The neighbour-corner argument holds only for a convex outline wound once, so for the hull I add up the turning angles and use the box only when the total is near 2π. The notch boxes in `InsidePolygon` probably need the same review.

The test should run the sliver through both functions and require the same answer from each. An interior point passes. Points 0.004 beyond either corner along the base pass, points 0.006 beyond fail, and a point just below the base fails.